Calling TryStrToInt, TryStrToInt64 or TryStrToBool and ignoring the returned success flag still compiles without any warning. On a failed parse, the caller then goes on with an output value that was never set. Compilers should flag every place where that result is dropped.

Today these Try functions report success only through their bool return value and write the parsed result into an out-parameter. A caller can write TryStrToInt(s, n) as a plain statement and then use n as if the parse worked. Nothing in the declaration tells the compiler that this is a mistake. The throwing forms (StrToInt, StrToBool) and the Def forms already cover callers that don't want to check, so dropping the Try result is always a bug. Marking the three declarations [[nodiscard]] fixes it at compile time with no cost at runtime. I'm leaving StrToInt and the others alone, because their return value is the value itself.

The same convention is probably being applied to the other Try families in the project (Variant, fields, JSON, the decimal and date helpers) so they all behave the same. I still need to check every existing caller. Any that ignore the result now get a warning and must test the return, or switch to the Def form if the default is what they mean. A test should show that valid, invalid and hex inputs still return the same results; the warning itself is a compile-time check.